Passes that run a search from every data row (all-kNN neighbourhoods, outlier kNN lists, eps neighbourhoods) are moving to a batch row-search path. That path must answer from an index's stored neighbour lists under exactly the same rule as single queries do now. Two copies of the rule could drift apart.

Today this file holds two private helpers. `has_lists` detects an impl that carries `lists`. `list_answer` returns the stored list for the query's row, cut to k by `trim_neighbor_list`. It returns nothing when the query has a `query_vector`, when k exceeds `lists.k`, when the lists are empty, or when `query_row` is past their end. The new per-row search probably wants the same shortcut. Being a separate unit, it cannot reach helpers buried in this file, and copying them there would let the conditions diverge.

So I will move both helpers unchanged into their own header, `search/list_answer.hpp`. This file will include it, so its call sites still resolve. The row-search code can include it too. I am not rewriting the logic. The edge cases stay exactly as they are: a vector query is never answered from a list, and neither is an out-of-range row or a k above the stored width. Tests should confirm that single-query and batched results still match for indexes with and without lists, including when k exceeds the stored width.